The button design table carries its own vocabulary for which list a button belongs to and what a click runs. It duplicates the list and operation identities the command code already uses, so the same operation goes by several names and has to be translated by hand switches in more than one place. The design should speak the commands' own terms, so that the duplication and the translations can go.

Right now this header defines its own OwnList (List1 = 1, List2 = 2), an eleven-value Command enum, an isOperation helper and GuardWording. Elsewhere, operationOf switches Command onto Operation and throws on the four list commands. kindOf in Form1 maps Command onto CommandKind. guardMessage casts OwnList to int to build "List 1"/"List 2". Every new command has to be added to all of these in step, and the throwing fallback is a runtime trap. I am replacing the ButtonDesign fields with the shared types: ownList becomes a ListId and command becomes a WindowCommand, which holds either a list command or an operation. The table then names ListCommand::Load or Operation::Subtract directly. GuardWording moves to the operation commands header. I am not keeping Command with better converters, because that would only keep the translation layer alive.

Callers change with it. Form1 drops kindOf and the int conversion of the list. The operation runner takes an operation command and the procedure name, not a whole ButtonDesign. guardMessage uses listName. I also add kButtonCount = 22, matching the highest Button value. A test should pin two things. Each of the 14 operation buttons should still map to the same operation as before, for example RemoveAllList1Dupes to DedupeLast. Both guard texts should read "You forgot to load in List 1." and "You forgot to load List 2." as before.